Loading a timetable database today leaves a half-finished, mutable object. Each caller has to remember the follow-up steps, and the train and station counts are taken from only two of the lists. A file whose lists differ in length, or whose records name trains or stations that do not exist, therefore relies on every reader to re-check sizes. Loading a file or building tables in memory should produce a finished database in one step. That database should never change afterwards and should decide once which indexes are usable, so concurrent readers can trust it without extra checks.

Right now `buildTables` default-constructs a `TimetableDb` and writes into its public fields directly. It copies the three code sections and the header into strings. Each list gets its spans through `borrow(base, spans)`, where base is a raw pointer into the de-scrambled file. It sets `trainCount` and `stationCount` from `trainNumbers.size()` and `stationNames.size()`, clamped to `INT32_MAX`, and finally moves the shared storage into `db.storage`. Both `parseDatabase` and `loadDatabaseFile` then have to call `buildLookupIndexes` and `prepareWholeRunLines` themselves. The in-memory builder does the same, except that it calls only `buildLookupIndexes`.

The problem is that the finished state is spread across several call sites, and nothing forces it to be consistent. The counts describe two lists, but the code, stop-list and call-list tables may be shorter or longer. Every reader has to guard against that on its own. Also, each list's raw pointer is only valid because a sibling field happens to hold the owning `shared_ptr`.

I'll separate the raw tables from the database. The loader will return a plain value holding the header, the three code texts and the five lists, with no derived state, and `TimetableDb` will be constructed from it. That constructor becomes the single place that decides how many trains and stations each kind of reader may use, and builds whatever indexes it needs. Both load paths and the in-memory builder then shrink to wrapping a call in `TimetableDb(...)`.

I considered keeping the fill-in-place struct and adding size checks inside each reader, which is what the current shape invites. That spreads the same reasoning across many places and keeps the risk that a caller forgets a step. Each `TextList` will instead take the `shared_ptr` storage itself, so a list owns what it points into and the separate `storage` member goes away. The section switch also collapses. I'll rely on small lookups from a section to a code-text member or a list member (`codeTextOf`, `listOf`), and section 5 stays the one special case, splitting alternating tokens into names and abbreviations.

Several edge cases matter. An odd number of tokens in section 5 leaves one more name than abbreviations, and the constructor, not readers, must absorb that. Any section past `texts.terminated` stays empty, as before. The `INT32_MAX` clamp disappears from this file, so the constructor needs to cap indexes itself. That still needs a look when I write it.

The whole-run line cache leaves the struct and its header include goes, so where that cache lives now needs checking. Other changes follow from this. The builder becomes `buildTableLists`, which fills lists through `TextList::copyOf`. `plainSectionsOf` takes the raw tables and packs section by section. Any code reading `db.trainCount` or the public fields has to move to the new accessors.

Tests should cover several things. The tables read from a packed builder output should compare equal to the builder's own, which gives equality on the raw tables a real use. Loading a file with mismatched list lengths should give a database whose accessors never index past any table. An odd station token count should keep the extra name. A failed load should still leave the caller's `db` untouched, since assignment only happens after construction succeeds.